The period reports for sales and deliveries build their SELECT by writing the chosen dates straight into the SQL text. Other screens do the same with ids. We want every report query to pass its dates and ids as bound values instead, so that no value is ever spliced into SQL text. Printing a sales or purchase report for a period must behave exactly as it does now.

Right now FrmSelectDate::cmdPrint_Click asks reports::salesInPeriodSql or deliveriesInPeriodSql for a plain QString. Those format the ISO dates into quoted literals in the WHERE clause. showPeriodReport then hands that string to DataControl::setRecordSource. The old comment excuses this because the dates come from pickers. But FrmPayment does the same with a sale id, and I want one rule: values are bound, never written into the text.

The report helpers will return an SQL text with ?1 and ?2, plus the two ISO date strings. Both go through setRecordSource into Recordset::open. So DataControl needs to store the params, and open has to bind them. Any filter condition it adds has to number its own placeholders after these params. showPeriodReport then takes the pair rather than a string. FrmKasaBer::DisplaySales and FrmPayment::cmdSales_Click change the same way.

The dates are both included in the range, and ordering by Date, ID must not change. A failed refresh must still show the error message and not a blank report. A test should open a source with bound params and check that only the matching rows come back, for example a Receipt query for salesid 5 against rows for 5 and 6.